Loading an Orvik file keeps the host's thread busy with the whole reading pass, so the load is as slow as tokenizing plus the host's per-character progress calls done in turn. The reading should run off the host's thread when the machine can. The progress indicator must still advance exactly as before, and the host must still see no other calls. Tests need a way to force either path.

Today ReadFile opens the progress range and runs ReadingPass on the caller's thread. Every consumed character that the tokenizer's progress rule counts, and every kept record through KeepRecord, calls pcbapi::Percent_Update. The host presumably expects its calls on its own thread, so I can't just move the pass elsewhere. Instead the tokenizers and section readers should count steps into a shared count while a worker reads. They publish at each block boundary, and the host's thread replays exactly that many Percent_Update calls. That keeps the same calls in the same order and adds no others. I'd rather do that than batch or drop progress calls, which would change what the host sees.

Edge cases. An observer wants tokens reported in step, so its presence forces the caller path. Single-core machines stay inline under Auto. If the thread can't start, std::system_error means nothing was read yet, so I fall back to the plain pass. An exception on the worker is captured and rethrown after the join, and the count is detached in every case. Tests should run both modes through the SetReadingThread switch and check that the same number of progress steps reaches the host and the same board results either way.